The identify command spreads its failure handling over several shapes. The wait returns an outcome that carries an end enum and a why string. Station choice returns a struct with an optional station and an error string. Table loading reports to an err stream and returns an optional. The still-listed check returns an optional refusal. Each caller has to remember to call report_failure and return k_exit_failed itself. I want identify written against the same success-or-failure convention the other commands now use. Messages and exit statuses must stay exactly as they are, so the commands read alike and a forgotten report cannot slip through.

Today identify_one_kind and identify_step both take a wait_outcome from ask_and_wait and branch on wait_end. identify_step switches over input, skipped, timed_out and unreadable. The last two fall through to report_failure with outcome.why, followed by "; <kind> skipped", and then return k_exit_failed. run_identify unpacks a station_choice by hand. assign_identified_device takes a lock with lock_for_change, then calls load_layout_tables(err), which reports as a side effect. refuse_unlisted returns an optional string that the caller has to remember to report. show_station builds status_inputs field by field from tables and from read_links. Every one of these paths has its own convention, and every caller repeats the same report-and-return pair.

The other commands have moved to a result type, with failure carrying a message, and to fail_with, which reports and returns k_exit_failed in one call. load_layout_tables no longer takes an err stream. choose_station gives a result<int>, and load_tables_for_change hands back locked tables. read_links and discover_now have moved out of layout_files, and I expect status reading to sit behind read_status_files and status_inputs_of. This file has to follow along: the old signatures go away, so it would stop compiling otherwise. Beyond that, it is the chance to make identify read like assign and unassign. So I include device_choice.h, status.h and status_files.h for choose_station, the status model and the status file reader.

The main decision is how to express a skip. I could keep an enum next to the result. But wait_for_device_input now returns result<watch_target>, so the watch target that heard input comes back, and its role tells candidate from skip_key. Timeout and an unreadable node become failures with their message. That collapses the switch into two branches: the error, or the role. ask_and_wait prints identify_heard only when the role is candidate. This matches the old rule of printing only on wait_end::input, as long as skip-key input used to end as skipped rather than input. I should confirm that in the wait code.

refuse_unlisted becomes check_still_listed, returning result<void>. A failure carries either "cannot read" plus k_devices_path, or the "no longer lists … at …" text. The caller appends "; nothing changed" just as before. In assign_identified_device the lock now lives inside locked_tables. I keep the locked value alive until commit_assignment returns, so the writes stay under the lock. The station-count and usbinput checks keep their wording.

Edge cases. show_station used to take a reading lock and bail out silently when load_layout_tables had already reported. Now it reports read_status_files' error itself. It still returns without a status block, so output stays the same only if the error text matches what the old loader printed. I should verify that. identify_all_kinds now reports the load failure itself through fail_with, where load_layout_tables used to report it internally. Whether the reading lock still happens inside read_status_files needs a look.

Tests should pin a few things. A timeout in one-kind mode prints the reason plus "; nothing changed" and exits failed. A timeout in all-kinds mode prints "; <kind> skipped". A skip key prints the "Skipped: station N has no …" line and exits ok. The heard-device line appears only for a candidate. When the device vanishes from the listing between the wait and the write, the "no longer lists" message appears and the tables are untouched. A bad station argument gives choose_station's message and k_exit_failed.